The SQL dialect layer accepts anything it does not recognise and hands it straight to SQLite. That means statements such as PRAGMA, or text like "select (" that stops after an opening parenthesis, are not refused with the program's own messages. Unnamed expressions in a select list also need the names the program expects, Expr1000, Expr1001 and so on, in order. Only queries, row changes, table definitions and transaction statements should run. Everything else should fail with a clear error, and the dialect tests should pin down these names and messages.

Today statementKind skips leading parentheses and then looks at the first word. It returns Select, Insert, Update or Delete when it recognises one, and falls back to Kind::Other for everything else, including when only parentheses remain. So "PRAGMA rekey = 'x'" passes straight through, while "select (" is taken as a Select and at least reaches SQLite without a message in the dialect's wording. I want Other to mean only CREATE, DROP, ALTER, BEGIN, COMMIT or ROLLBACK at the start of the statement. Anything else should throw "Invalid SQL statement; expected DELETE, INSERT, SELECT, UPDATE or a table definition." When nothing follows the parentheses, statementKind should throw "Syntax error near '('." An allow-list fits better than a deny-list, because the dialect has a fixed set of statements. While I'm in the depth pass, I also cap parenthesis nesting so very deep input fails in our code rather than in SQLite's parser.

For unnamed select-list expressions, the translator should assign aliases in order, starting at Expr1000. A plain column reference like t.c, [c], * or t.* keeps the column's name. An item with AS keeps its alias and does not use up a number. In "Count(*), idauto, Sum(raznica) km, 2 * 3", the Count and the multiplication become Expr1000 and Expr1001, idauto stays as it is, and raznica's sum is named km. Naming only applies to prepared text. Error messages need the text as written, so I'm replacing the bindLiterals flag with a SqlTextMode enum.

The tests add that GROUP BY query with its expected header and rows, plus the two refusal cases. They render results with tabSeparatedText from tools/result_text.h, which replaces the old test-only helper.